The export command-line tool is rough when used from a terminal. The progress line is a fixed width, so in a narrow window it wraps and leaves one line per update. It stays on screen after the export ends. It sits silent while a large workbook is closed. Nothing says afterwards how many rows went where. An instrument name that matches nothing, often a case slip, just yields an empty file with no warning. Interrupting the tool can leave a half-written file next to the target. A usage error dumps the whole help text when a short pointer to --help would do.

Today `ProgressBar::update` prints a 30-character bar followed by the counts, the rate and the time left. It uses one `fprintf` with a leading carriage return, pays no attention to the terminal's width, and never flushes. When the window is narrower than that line, the cursor wraps, the carriage return only reaches the start of the wrapped line, and every update leaves a new line behind. The destructor writes a newline, so the last state of the bar stays on screen. The check for a terminal is a local `VELTRANO_ISATTY` macro with a Windows/POSIX split, which presumably belongs in the shared terminal helper instead.

I want the bar to fit within `Terminal::columns(2) - 1`, keeping one column spare so the cursor never reaches the last column. I build the counts part first. The written count is padded to the number of digits in the total so the line does not jitter. Then comes the pace: rate and minutes:seconds left, or "finishing" once written equals total. The header says the progress callback is called one last time with both equal just before the file is finished, because closing a large workbook takes a while. The bar takes what room is left, up to 30 columns. If fewer than 10 columns remain, I drop to the counts alone, or to "finishing" alone at the end, and recompute. If even 4 columns are not left, there is no bar. The line is cut to the width and padded with spaces so a shorter line overwrites a longer one. I flush after each draw. At the end I wipe the line with spaces and a carriage return instead of leaving it.

Because of the wipe, the bar must be destroyed before anything else goes to stderr. So I scope the `ProgressBar` and `exportRows` call in a block and print the error or the success message only after it. On a terminal, and when not quiet, I print "N rows written to X", with "row" for one and "standard output" for "-". Scripts that redirect stderr or pass the quiet flag see no such line.

For names given with an instrument filter, I ask the library for the ones that no row carries. Each gets an error line saying names are case-sensitive. When rows exist under names that differ only in case, those names are listed. This is a warning only: the export still runs and can still write a header-only file. Since it goes through `printError`, the tests that compare the full error output will see it.

For interrupts, the request now takes a callback that is told the temporary file's path and then an empty text once the file is gone. I hand it `Terminal::removeOnInterrupt`, whose details I still need to check in that helper. The cut-cells message takes its number from the shared limits constant instead of a literal 32767. A usage error now prints the error and a one-line "Try 'veltrano-export --help'" hint, not the whole usage text.

Tests should pin down the usage-error output exactly: the error line, then the hint. They should check the unmatched-name messages, both with and without case variants. They should confirm that nothing extra is written to stderr when it is not a terminal. Ideally they also check that a bar drawn at small widths never exceeds the width minus one, and that it falls back to counts only, or to no bar, at the thresholds.